The test for reading a SOAP reply as it arrives covers too few kinds of reply. It should also cover entity and character references in attributes and text, whitespace inside attribute values, empty CDATA, a non-UTF-8 encoding, and names and characters outside ASCII. Otherwise the incremental reader could disagree with a full parse on these inputs and nothing would catch it.

The test AReplyReadAsItArrivesTellsWhatTheWholeReplyHolds feeds a list of replies to the client as they arrive and, judging by its name, expects the same result as reading the whole reply at once. Today the list has CDATA, comments, processing instructions and namespaced attributes, but only the &amp; in one attribute makes the reader decode. References like &#38;, &lt;, &#x41; and &#10; are missing. So are a literal CR LF and tab inside an attribute, which attribute-value normalisation would likely turn into spaces, and an empty CDATA section. I want replies like these in the list, where a reader that splits input into chunks could get the decoding or normalisation wrong.

For the encoding case I take the output of test::soapResponse and run std::regex_replace on it, turning "utf-8" into "ISO-8859-1". That way the existing helper does the work and no new one is needed. I'm assuming the helper writes exactly that declaration. The body then holds raw Latin-1 bytes plus a character reference. A second UTF-8 reply has a default namespace, an astral character reference and a non-ASCII element name. This needs <regex> included. The failure-test file also gets replies where the fault only shows up after part of the value has already been read.